The axes classes build every chart kind themselves: lines, scatter, bars, grouped bars, rectangles, polar fills and discs. The plotting logic is tangled with projection, layout and grid drawing, and a new plot kind means editing an axes class. The axes should keep only the plot area and its drawing, with the plot kinds living in their own module. They must still be able to share the series colour cycle.

Right now Axes has protected helpers, addLine and addDataRectangle. Each pulls label and zorder out of Options, reads the style, and fails with expectEmpty on leftovers. It gives lines zorder 2 and patches 1 by default, and assigns an automatic colour from nextColor() when no colour is set. CartesianAxes and PolarAxes add their own plot, scatter, bar, groupedBars, fill and addDisc on top of these. The scatter 's' to markersize conversion is duplicated in two places, and the Cartesian copy also defaults markersize to 6 while the polar one does not. I am moving all of this construction into chart/plot/, so the axes header no longer needs Options, the Line2D/Rectangle forward declarations, or the line and patch includes. It only needs the style types. Polar code still draws discs, so it includes disc.h directly.

Outside code now has to advance the colour cycle, so nextColor() becomes public. drawArtists stays protected. The alternative is to keep thin forwarding wrappers on the axes, but that keeps the coupling I want gone. Callers of ax.plot/scatter/bar and the rest still need a look and must move to the new plot functions.

Tests should pin down:
- the default z-orders;
- automatic colours following the cycle, and restarting after clear();
- unknown options still raising OptionError;
- the length-mismatch messages;
- a negative 's' being rejected.